The virtual kernel's answers at the edges of its inputs are untested, and some are wrong. A path longer than the kernel's path buffer is reported as a bad address (EFAULT) instead of a name that is too long (ENAMETOOLONG). A sleep longer than usleep's argument can hold, a packet bigger than one DMA transfer, and display offsets near INT_MAX each risk overflow or being taken silently. The kernel should give the errors Linux would, accept the largest legal values exactly, and never overflow. The tests should pin each of these edges so a program's error handling can rely on them.

Today `Memory::read_string` returns a bool, and `Sys::stat` turns any false into `fail(EFAULT)`. A path that is readable but has no NUL within the 4096-byte buffer therefore looks the same as a pointer into unmapped memory. Open probably follows the same pattern, but I still need to check its path. Linux says ENAMETOOLONG there, and a program probing for files should see that. I am changing `read_string` to return an int (0, EFAULT or ENAMETOOLONG) and having both callers pass the code straight to `fail`. That is simpler than adding a separate length check at each call site. The bound matters. A 4095-character name fits with its NUL and must still reach the normal lookup, which gives ENOENT because only devices have names. A 9000-character name must give ENAMETOOLONG from both open and stat. For stat I will pass any readable pointer as the result buffer, because the error has to come before the kernel writes anything.

For usleep, the argument is a 64-bit register value, but usleep's own argument is a 32-bit unsigned count of microseconds. A value like INT64_MAX is more than the call can hold, so it should be refused with EINVAL, not turned into a deadline. The kernel multiplies it into picoseconds, and with a value that large the product would overflow. At the other end, UINT32_MAX is legal and must become a pending wait whose `until_ps` is exactly UINT32_MAX times 1,000,000. The test pins that product through `waits`, so any truncation would show.

Packet lists are the third edge. The usage text now promises at most 65535 quadwords per packet, one DMA transfer, else EINVAL. A caller doing `ps2_dma_start_n(fd, p, -1)` would pass a huge length. The check has to come before any read into the packet buffer. That buffer now starts small (`kPkbufStart`) and grows, so an unchecked length would try to allocate or copy gigabytes. I am adding two cases to the existing table in `BadListsAreRefusedAndNothingIsDrawn`. One is exactly 0x10000 quadwords on the second packet, the first value past the limit. The other is 0xfffffff0 bytes on the first packet, which is still a multiple of 16 and so gets past the quadword-alignment check. The table already asserts that nothing is drawn.

For SDISPLAY, the offsets in `ps2_display` are ints. The driver scales the x offset by 4 and adds a base, 632 horizontally and 50 vertically in the NTSC mode the test sets first. With INT_MAX the sum overflows a signed int, which is undefined behaviour. I want the arithmetic done in an unsigned 64-bit type, with each register field masked to its width. That gives 12 bits for DX and 11 bits at bit 12 for DY in DISPLAY1. I am not rejecting large offsets, because the hardware only takes the low bits, and the test accepts the call. It then reads `gs.priv[PS2_GSSREG_DISPLAY1]` and checks both fields against the expected low bits.

The test file also needs `<climits>` for INT_MAX and `<string>` for the long names, and I am moving `<cerrno>` after `<array>` while I am there. Nothing else in the file changes. The expected values come from the limits and bases stated here, so a later change to either will show up as a failure, not pass silently.